The GIF decoder's handling of corrupt LZW code streams is not pinned down for a stream that fills the whole picture before its fault would be noticed. Such images should decode successfully, with predictable pixels. A code beyond the table should repeat the previous string plus its first byte. A code that was never defined should repeat the picture's first pixel. A stream whose fault does show, namely two such wild codes in a row, should fail with its own distinct failure code. This keeps behaviour stable while the decoder's internals are reworked.

The decoder is being reworked. Table entries become an offset into the output plus a length, sub-blocks are gathered into a reused buffer, and frame composition runs in parallel bands. That rework is exactly where the treatment of damaged code streams could drift without anyone noticing. The existing tests cover damaged data that is not an error, and a list of failures with their codes. That list includes "unknown code after a wild one" with clear, 1, 7, 2 reporting kGifBadPreviousCode. No test covers a broken stream that runs out of picture before its fault is reached, and none covers a wild code followed by another wild code.

I want a table-driven test using a 4-colour palette and 3-bit codes, where clear is 4. In the first case, clear, 2, 7 on a 3-pixel row gives 2, 2, 2: the code beyond the table expands to the previous string plus its first byte. The second case is clear, 1, clear, 2, 7, 7 on a 5-pixel row. Its second 7 reads a table slot that was never defined, and the expected pixels are 1, 2, 2, 2, 1, so that slot yields the picture's first pixel. With offset-and-length entries this probably falls out of an empty entry pointing at the start of the buffer. I would rather state the behaviour in the test than rely on that. Each case must read with status 0 and match PicturePixels exactly, with the case name attached to failures.

In the failure list I add clear, 1, 7, 7, which I expect to give kGifBadPreviousCodeNew. That keeps it apart from the wild-then-unknown case. If that code is not defined yet, it has to be added alongside the decoder's other failure codes, and the decoder needs a look to confirm it reports it on this path.